A dry run is supposed to print exactly what the build would do, but today the two can disagree. A read-only file in a stale folder passes the dry run and then fails the build. A pipe or socket in a stale folder fails the build with a misleading reason, and the dry run and the build disagree about such folders. A folder the build would reuse by renaming shows up differently in the dry run, and folder creation can be counted differently. Two merge sources giving the same virtual path go unreported. On the same tree, a dry run and its build should always end the same way: same steps, same counts, same failure with the same wording. They should also state conflicts.

Right now `Plan` holds a `dryRun_` stream pointer and checks it at every step. `removeFile` counts, prints, and deletes only in a build. The read-only check happens inside `deleteFile`, so a dry run never makes it. `removeFolder` refuses a folder holding hidden entries only when `dryRun_` is set. `reuseFolder` always answers false in a dry run, but in a build it lets `tree.reuseFolder` both decide and act. `makeFolder` mixes a `planned_` set, a `walked` flag and a `makeFolder(relative, dryRun)` call on the tree. Every one of these branches is a place where the dry run guesses instead of asking the same question the build asks.

I could add more `if (dryRun_)` branches, one per case, but that only moves the disagreement somewhere else. I want the plan to make every decision for both modes and then hand the resulting step to an executor. A build executor acts on the system. A dry-run executor prints "remove"/"create" and changes nothing. The executor decides nothing. So `removeFile` and `removeFolder` both call `tree.checkRemoval` first, which covers read-only files and folders the account cannot write. `removeFolder` also refuses a folder whose listing holds unlisted entries, and says why: names starting with ".", pipes, sockets or devices, which a build never deletes. `list`'s out parameter becomes `holdsUnlisted` to match.

Reuse splits into a question and an action. The plan asks `canReuseFolder` and tells it whether this plan already removed the target, then counts and records the step. If the build's `reuseFolder` then says no, only a change made in the meantime explains it, so it throws EBUSY with its own message. Creation works the same way. The plan tracks `removedPaths_` and `madePaths_`, keyed by paths relative to the link root. Those paths are normalised, meaning empty and "." parts are dropped and separators unified, and on Windows ASCII letters are lowered, since "Linux" and "linux" name one folder there. A folder below something this plan made, or inside a link root it made, is missing by definition. A folder this plan removed is missing too. Only when neither applies does the plan ask `holdsFolder`. If an intermediate level is not there, creation fails naming that level, rather than the build failing and the dry run going on.

Edge cases follow from this. An empty relative path is the link root itself. A folder already in `madePaths_` is skipped. `makeLinkRoot` in a build throws ENOENT if no tree comes back. `relativeOf` strips `linkRootPath_`, so callers must call `setLinkRoot` before walking. Conflicts get their own counter: a warning on stderr in a build, a "conflict" line in a dry run, and a count in the summary line.

Other work follows. The header needs the executor interface, `setLinkRoot` and `conflict`. `FolderTree` needs `checkRemoval`, `canReuseFolder` and `holdsFolder` on each platform; the POSIX `deleteFile` already reuses `checkRemoval`. `visibleText` now takes a flag saying whether backslashes are kept. The walk that calls `makeFolder` loses its `shown` and `walked` arguments and must report conflicts, and I still need to check each caller.

The tests should run the dry run first, check that the tree is unchanged, then run the build on the same tree. The two runs must agree on success, step and failure description. Cases to cover: a read-only file in a stale folder, with the writable version passing, printed and counted; a pipe and a socket; a reuse where the target was just removed; nested creation below new or removed levels; and case-folded paths on Windows.